When the mouse profile cannot be written to disk, for example because the disk is full or access is denied, the app says nothing. The user keeps changing settings and believes they are kept. I want the user told when saving fails. The message should come once per run of failures, not on every change, and should come again if saving fails after it has recovered.

CMouseSession::SaveProfile returns true when there is no profile path, since a tool's session keeps values in memory. Otherwise it returns the result of profile_.Save(). Callers only get a bool, and nothing reaches the UI, so a failed save goes unseen. I add a ProfileNotSaved signal on the session and keep a saveFailing_ flag. The signal fires only on the change from working to failing, and any successful save clears the flag. Firing on every failed save would flood the user with messages, because each stage change or drag step triggers a save. A session without a path counts as a success, so it never warns. The signal has to pass through the device page, where CVelmoraUSBDevice gets a matching signal, and then on to CMainWnd, which shows a message keyed "message_profile_not_saved".

The test uses FileSizeLimit from the profile test helpers to simulate a full disk. Two stage changes while the limit holds should report once. After the limit is lifted, a save succeeds and no new report comes. When the limit is put back, the next failure reports again, for two in total.